When the game has already begun to close, work that the close interrupts can still fail: a file read it cut short, or a thread it ended. Today those failures are logged as the reason the game ended abnormally, shown to the player as error messages, and recorded in the exit status. They should be kept only in the trace.

Separately, when memory runs out, the error-reporting path can fail in turn. A throw from inside an error handler can kill the process outright. The game must still end on the failure, with the right status, even when no message can be built or shown.

Today `LogPrintfMsg` writes to the log and shows the line. `NoteFailure` claims the failure record once and logs "異常終了" with the reason, passed through `LogName`. `ErrBoxAndEnd` shows a box and then posts the failure close. `EndOnCaughtError` rethrows the current exception and routes it to `MemoryErr` or `PostFailureCloseF`. None of these know whether the program is already ending. A read or thread that the close stops therefore reports itself exactly like a real fault. It records the failure status and can put a box in front of a player who only asked to quit.

I will use the ending state from `platform/ending.h` as the single test. In `LogPrintfMsg`, once ending, the text goes to `TraceWrite` and the function returns 1 as if it succeeded, so callers do not treat it as a log failure. In `NoteFailure`, once ending, the reason is traced with an "after the close" prefix and the record is left alone. I put the check at these reporting points rather than at every caller, because callers other than the data-file open and the tune parser cannot all know that a close is under way. Some probably check the ending state themselves, but the reporting layer has to be the backstop.

The second problem is memory. `LogName` builds a string, so `NoteFailure` can throw `bad_alloc`. The fallback is to log the raw reason. If that also throws, nothing is logged, but the compare-exchange has already set `kFailed`, so the status still says so. The trace call in the ending branch also gets a try/catch. `ErrBox` may not be able to make its box, so `ErrBoxAndEnd` swallows that and still calls `PostFailureClose`. `EndOnCaughtError` runs inside catch blocks. A throw escaping it would replace the handled error with a terminate, so I make it `noexcept`. Its whole dispatch goes inside an outer try. If the report itself fails, the failure is recorded directly, but only when not ending, to match `NoteFailure`, and `PostMainWindowClose` is still called.

Edge cases: a failure reported first and the close starting afterwards keeps its record, since the compare-exchange only runs before ending. A second failure still does not overwrite the first. The scene reporter should send `bad_alloc` to `EndOnCaughtError`, so a scene failure with no memory also gets its box and ends the game. The `noexcept` change to the declaration in the header needs to match.

Tests should pin down the following:
- After ending begins, `LogPrintfMsg` and `NoteFailure` write only to the trace, and the failure status stays clear.
- Before ending, a failure is still logged once and recorded.
- An exception thrown while reporting inside `EndOnCaughtError` still leaves the failure recorded and the close posted, without escaping.